The preview window always draws the picture one picture pixel per device pixel. On a screen of twice the density it comes out half the size of the controls around it, and there is no way to enlarge it to check a small piece of art.

I want a magnification choice below the picture: "fit to window" plus fixed percentages. Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 should work as shortcuts. Each picture pixel must stay a crisp square of whole device pixels, because the point of the preview is to judge exact pixels.

Separately, the missing-glyph warning should name the character, for example "字形の無い文字（U+F0000）は空白になります".

Right now PreviewWindow::Refresh turns the rendered image into a QPixmap and tags it with devicePixelRatioF(). It puts that pixmap in a plain QLabel and sizes the label to the pixmap's device-independent size. That keeps one picture pixel on one device pixel, which is exact but small on dense screens, and there is nothing to scale it. The status warning only says that some character has no glyph, so the user has to hunt for which one.

I won't scale the label's pixmap. Smooth scaling blurs the pixels, and a fractional device ratio such as 1.5 would map picture pixels onto uneven runs of device pixels. I'll replace the label with a small PictureView widget that paints with smoothing off at an integer scale in device pixels. Its size is the picture size times scale divided by the ratio, rounded up. 100 % becomes WholeDeviceScale(ratio), the rounded ratio with a minimum of one, so on a 2× screen the picture matches the UI, and each further step multiplies that. "Fit" becomes index 0 of the combo box. For fit I take the scroll area's maximum viewport size in device pixels and pick the largest whole scale at which both dimensions fit, never below one, so a tiny window still shows something.

There are a few edge cases. Ctrl+- at 100 % has to stay at 100 % and not fall into fit, because fit is a different kind of choice and not a smaller zoom. SetZoom clamps to the range 0 to kMaxZoom and keeps the combo box in sync, so key presses and box choices stay consistent. A null image must not divide by zero in the fit calculation. The status line has to keep reporting the picture's own pixel size whatever the zoom. The warning text builder needs to carry the offending code point, which affects two existing expectations in the status-line test: the single-warning case and the combined one.

In the test file I'll update those two expected strings, including QComboBox and the picture view header so I can use WholeDeviceScale and ScaledSize. I'll add one test for zoom. It depends on PreviewWindow exposing zoomBox() next to scrollArea() and statusLine(). I'll check which of those accessors already exist and add whichever are missing.

The test should pin down the pixels exactly. I grab the scroll area's widget, set the grabbed image's device ratio to 1 so I am counting device pixels, and compare it against the picture scaled with FastTransformation by the expected factor. Opening at 100 % must give the base scale, with a viewport at least as large as the logical picture, which proves the window opens big enough. I then step through Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+- at 100 %, and choosing 200 % in the box. For each step I wait until the grabbed image reaches the expected size, then compare it.

For fit, I select index 0 and grow the window by twice the logical picture size. I expect at least three times the base scale. I derive the actual scale from the grabbed width and check that the picture at that scale fits the viewport in device pixels while one step more does not. I allow one pixel of slack, since the viewport's logical size times a fractional ratio may round. Finally I check that the status line still starts with the picture's own size. The comment mentions a scale-2 variant of the test, so the same assertions should also hold with a base of two.